When an export reads the taxpayer or intermediary registry and the read fails, the refusal message is built from whatever error the database connection holds at the moment it is reported, not from the read that actually failed. The record writers report such a failure as an outcome beside "not found", and the place look-up keeps a separate failed flag that callers must remember to check. I want every failed registry read to carry its own failure to the point where the export refuses. That way the message names the real error, and a failed read is never taken for a missing taxpayer, intermediary or place.

Today `refusedRegistry` takes a `Database&` and builds its message through `files::readFailureMessage(registry, role)`. It reads the error off the connection only when the refusal is written. The record writers return `Esito`, and two of its values, `IntermediariIlleggibili` and `LuoghiIlleggibili`, stand for "the registry could not be read". `PlaceLookup::find` returns nullptr both when the place is gone and when the query fails, and leaves the difference to a `failed()` flag. `placeName` checks that flag after the call. `badCharacterInPlace` calls `find` again and never checks it, so a failed read there looks exactly like a place that is not there.

The cause is that the failure is not a value. It lives in connection state or in a flag beside the result. Anything that runs on the same connection between the failed read and the report can change what the report says. Every caller also has to remember a second check. The `Esito` enum mixes two kinds of answer: what the writer found in the data, and whether it could read at all. Because of that, each switch carries cases that only exist to turn "unreadable" back into a refusal.

I mean to use `platform::Result` with a `platform::DatabaseFailure` throughout. `PlaceLookup::find` returns `Result<const PlaceRow*>`. It yields the failure from its connection when the query or `next()` fails, and a real nullptr only when the row is absent. To do that it keeps a reference to the database. The writers `scriviRecord0/9` and `scriviRecord2/3` return `Result<Esito>`, and the two "illeggibili" values leave the enum.

On the export side, `refusedRegistry`, `refusedTaxpayerRegistry` and `refusedIntermediaryRegistry` take the failure itself. `writtenGeneral` refuses on the intermediary registry when the result holds a failure. `writtenPlace` refuses on the taxpayer registry. Both then switch on the value with the unreadable cases gone. The direct `select` calls on `m_dbContrib` and `m_dbInterm` still return an optional rowset, so at those sites I pass `failure()` taken from the connection straight away, before anything else runs on it. `refusedRepeat` now holds the place copies as a `Result`, which the archive's readers return.

I considered another route: keep `Esito` and the flag, and snapshot the connection's error at the writer's return. That would still leave two channels, and the unchecked second `find` would stay. A `Result` makes the compiler push each caller to handle the failure.

Some edge cases need care. `find` returns its cached row without a query when the ids match, so the second call in `badCharacterInPlace` normally hits the cache. I still handle a failure there in case the first look-up found no row and nothing was cached. In `write`, the choice between record 2 and record 3 collapses into one branch on `Ventilaz`, which keeps the progress text and the writer in step. Probably other callers of `PlaceLookup` and the writers, such as tests and any preview code, still use `failed()` or the removed enum values and need a look.

Tests should pin down several things. A writer whose intermediary query fails, either at the query or at `next()`, returns a failure and not `MancaIntermediario`. A place look-up that fails returns a failure and not nullptr, and the export's message is the read-failure message for the right registry role, with the failing read's code and text, not "place missing". A place that really is absent still gives `MancaLuogo` and the missing-place refusal.